When scores are shown, nothing tells the user why a member with a score of 100,000 or more never becomes the parent. Nothing says either that a newly picked measure applies only from the next generation. The view should explain these rules in German, next to the scores, and stay correct as scores and measures change.

Right now the overlay keeps the scores, whether they are shown, and nextParent_, which falls back to 0 when nothing is below 100000. Outside code cannot ask whether a panel can win or whether no panel can win, and it is not told when the overlay changes. Update also throws away the measure it scored under, so a note cannot tell "scored with X" apart from the measure the user has just picked. I want to add CanWin(k), which compares against ColourSearch::WinsBelow and no longer hardcodes 100000. I also want NoneCanWin(), a kept scoredWith_, and a Changed() signal. SetShown and Update should both emit Changed().

NoneCanWin can reuse CanWin(nextParent_), because the fallback parent is exactly the case where nothing wins. scoredWith_ starts as SumOfDifferences, and that probably needs checking against the default measure. A rule note widget and the status message will use these. Tests should fix the note text for each pair of scored and chosen measure, and for the case where no member can win.